The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped initializer lists and lambdas sit oddly. The harnesses should be reformatted to match the formatter's output, so that format checks pass and future edits produce clean, reviewable diffs.

In this harness the `SettingsEnvironment` braced initializer is hand-aligned into columns. The trailing lambda, which increments `menus` and returns it as an optional `std::int32_t`, hangs awkwardly under `boxes`. That layout probably reflects an earlier alignment attempt rather than what the formatter produces now. I want to move the whole argument list onto one continuation line after the opening brace and let the lambda body indent normally. The fields and their order stay exactly the same: `platform`, the masked `(data[0] >> 2) & 0x1F` value, `paths`, `clock`, `status`, `boxes`, and the lambda.

This is purely cosmetic, so behaviour must not shift. I will not touch the expressions. The other fuzz harnesses get the same pass: long lines get wrapped and over-wrapped calls get joined. No new test is needed beyond the harnesses still building and the format check coming back clean.